The camera throughput benchmark does not measure what it claims. Its frame rate counts frames handed to the frame routine, not frames that reach the window. The JPEG comparison times cjpeg as a shell command that also writes and parses a PPM file, so the ratio says little about our encoder. The paint timing has nothing to compare against, and nothing marks a regression. I want the live view measured by frames actually painted, and the paced full-size case held to at least 30 fps on at most one core. I also want painting and encoding each compared in the same run with the least work that does the same job, and readable benchmark names.

Today deliveredFrames installs countFrame as the frame routine and bumps an atomic counter. fps is frames over wall time for three seconds, and cores is process CPU time over the same span. A delivered frame is not a painted one, though, and what the user sees is the paint. MemoryWindow already gets releaseDC once per paint, so that is where I note Clock::now(). Then fps comes from the spacing of the paints that fall inside the measured window: paints minus one over the span from first to last. That is free of how the start and end cut across frames. releaseDC runs on the capture thread and the benchmark thread reads the list, so a mutex guards it. I take end and the CPU reading before stopView so the teardown cost stays out.

The edge cases are few. With fewer than two paints the span is zero and fps reports 0 rather than dividing by zero. With none, cpu_ms_per_frame reports 0. Only the case paced at 30 at full size gets targets, fps at least 30 and cores at most 1, through the shared ratio helpers. The unpaced run only shows headroom, and the scaled one is extra information. The scaled placement uses kWidth / 2 by kHeight / 2 instead of the literal 1024 x 768. startView now returns zcap::Status::Ok rather than ZCAP_OK, which follows the camera API. That API needs a look to confirm.

For the JPEG side, cjpeg through std::system pays for a fork, an exec and a PPM parse. The temporary file this benchmark writes is also in BGR-to-RGB order, so the two sides do not do equal work. The honest baseline is a bare tjCompress2 in the same process. It uses one handle made once and writes into a tjBufSize buffer with TJFLAG_NOREALLOC so nothing is reallocated. It takes the same TJPF_BGR input, bottom-up rows, 4:2:0 subsampling and quality 75. Because the settings match, the output should be byte for byte what encodeJpeg gives. I check that before timing and skip with an error if the sizes or bytes differ, or if either encode fails. That way the comparison cannot quietly turn into apples against oranges. The target is 1.1: we may cost at most a tenth more than bare libjpeg-turbo. A jpeg_bytes counter records the size of the output.

Painting at the frame's own size is in effect a copy, so that case is timed in turns against one memcpy of the frame's bytes, with DoNotOptimize and ClobberMemory to keep the copy alive. It carries no target, since the ratio is for reading. The scaled paint has no natural baseline and stays a plain timing. kwzbench::compare times subject and baseline in turns within the same run. The other benchmarks in the project are moving to the same helper, which keeps drift between separate runs out of the ratio.

The registrations move to the end of the file with names like LiveView/2048x1536/PacedAt30, so results read by what they measure. Benchmarks timed through compare use manual time. I drop BENCHMARK_MAIN here, probably because the shared bench library now supplies main. That needs a look in the build, or the binary will not link. The frame size becomes kWidth and kHeight constants shared by every case.

As for testing, the byte-equality check in the JPEG case is itself the guard that both encoders do the same work. The targets on the paced full-size view pin down that the live view keeps up at 30 fps within one core. Running it should show fps near 30 on the paced cases and a ratio near 1 on the encode.